Under openbox at scale 1.5, the desktop-fit test marks the Settings window as an expected failure: it appears to stand 14 px too low. That is not a real layout bug. The test's own geometry reading is wrong for framed windows. The measurement should be accurate so the settings window check passes for real and catches genuine regressions.

The test opens Settings with ctrl+comma. It then waits for onScreen(m_x.geometry(settings)), and for the "scale 1.5" row it carries a QEXPECT_FAIL claiming the grown window is not moved up enough. XDisplay::geometry takes its X, Y, WIDTH and HEIGHT from xdotool getwindowgeometry --shell. For a window with a window-manager frame, xdotool counts the frame's top edge twice in Y. So the rectangle comes out lower than the window really is, and at this scale it appears to run off the bottom of the screen. The fault is in the measurement, not in how the app places the window.

Rather than adding a fudge for the frame offset, I'll read xwininfo -id and parse its "name: value" lines for Absolute upper-left X/Y, Width and Height. That gives the true absolute corner. With that fixed, the QEXPECT_FAIL and its comment have to go. Otherwise an unexpected pass at scale 1.5 would fail the test. The check should now hold at every scale tag. Other callers of geometry() probably need a look too, since their readings change for framed windows.